The restore test harness relies on the process-wide App().CancelFlag. The restore now reads its cancel from the run under way, which its window supplies. The harness should give each windowless restore its own cancel, the way the window does, so tests exercise the same path and a cancel never leaks between tests.

Right now ResetRunState clears App().CancelFlag before each test. WindowlessRestore::Run builds a RestoreRun and calls RestoreBackup with nothing else in place. Elsewhere, frmRestoring now owns a platform::RunControl. It clears that control on Start, cancels it from cmdClose_Click, and wraps RestoreBackup in RunControl::UnderWay so the restore finds its cancel as the run under way. If the harness doesn't do the same, a windowless restore would see the default control, which nobody cancels. Tests that cancel would stop working, and resetting the global flag would no longer matter.

So I'll give WindowlessRestore a RunControl member, which tests can cancel from their prepare hook. I'll scope an UnderWay around RestoreBackup only, so the previous control is back in place before failures and status are read. ResetRunState stops touching CancelFlag. Because every WindowlessRestore has a fresh control, nothing can carry over between tests. A test should pin down that cancelling the control during prepare or mid-run ends the run as Cancelled.